Several places build the same "'path': cause" file error by hand from errno, and FileLock keeps its own private copy of that helper. Every file error that names a system cause should come from one shared place, so the wording stays the same everywhere and is not drifting.

Right now FileLock::take has a local `fail(path, error)` in an anonymous namespace. It throws FileError with `'%1': %2` filled from the path and platform::CausaSistema(error). It is used when ::open returns a negative fd, and when ::flock fails with anything other than EWOULDBLOCK, which returns nullptr instead. The Files implementation already has an identical failWithSystemError, but it lives in that file's anonymous namespace. Other callers (leggiFile, LogErrorKey, AccodaRiga, VerificaCartellaIntera, ScriviCartellaCodici) write the same throw inline. I'd rather expose the existing helper than copy it again. That means moving failWithSystemError out of the anonymous namespace and declaring it [[noreturn]] in Files.h.

With that done, FileLock drops its local fail and its Causa.h include and calls os::failWithSystemError. The other callers get the same treatment. A few of them pass a path other than the file they opened: VerificaCartellaIntera and ScriviCartellaCodici pass the destination, and AccodaRiga passes the name without PercorsoArchivi. I keep those arguments as they are. In take, errno is saved into `error` before ::close, so the cause is still correct there. A test should pin the message format, path in quotes then the cause, and that a lock already held still returns nullptr and does not throw.